A long list opens a window of its rows and reads the rest later. If another program's lock stops that later read, and rows are then deleted before the rest is read again, the list can end up on whatever call has moved into the old position. It should stay on the record the user was on, even if that record now has a different number.

A windowed TQuery that still has deferred rows knows its current record in two ways: by its position (RecNo) and by the row's values. When ReadDeferredRows runs cleanly, the list probably finds its place again by the row. When the read fails, the caller gets the lock message, and the path that runs afterwards still needs a look. I suspect the failed attempt drops or overwrites what the list knew about its record, so the next successful read falls back to the plain number. If ten calls ahead of it have been deleted in the meantime, number 100 is now a different call. The fix belongs in the query: a failed read must leave the record's identity as it was before the attempt, so that the retry can find the same row again. Keeping the old position and clamping it would be simpler, but it gives exactly the wrong answer here.

The test opens a long list, moves to record 100 and notes its CallNr. It then makes the read fail under another program's exclusive lock on Call.db, with a short lock wait that a scope guard restores. After the lock is released, it deletes the calls below '000011' and reads again. It should check three things: no deferred rows remain, the field and RowValues at the current RecNo both give the noted CallNr, and RecNo is 90.